The bars demo form prints what is on screen so that an outside driver can check it. The rows of an open menu are written with the same "item" keyword as the buttons on a bar, so a reader cannot tell a bar item from a menu row. The bar hint window is not reported at all. The output should keep menu rows apart from bar items and should report the hint while it is showing, with its place, size and text.

The report method in TBarsDemoForm goes through the bars and writes a "bar" line and "item" lines for each. It then goes through the open menus and writes a "menu" line. For each link in a menu that has a non-empty ItemRect and an Item, it converts the rect's origin with menu->ClientToScreen and writes another "item" line. A script that reads this output has to guess whether an "item" belongs to the last bar or to the last menu, and that guess fails as soon as a menu is open. I will rename the menu rows to "mitem" and leave the bar lines as they are, because a distinct keyword is the simplest way to keep the two apart. The header comment will list "mitem" and "hint" and note that a menu line is followed by its rows.

For the hint, I will include bars/BarHintWindow.h. If BarHintWindow() returns a window and HintShowing() is true, I take its screen rect from GetWindowRect on its Handle() and write "hint" with left, top, width and height. GetWindowRect gives the rect in screen coordinates, so it is already in screen coordinates. I put the Caption() last because it may contain spaces, and a parser can take the rest of the line as the text. A hidden or missing hint writes nothing. Whoever consumes the output and still expects "item" for menu rows will probably need updating, and that still needs a check.